The line-edit widget's word navigation (Ctrl+Left/Right style movement, with or without extending the selection) walks the cursor one character at a time. It even steps one character too far at a word's start and then steps back. Word jumps should compute where the word boundary is and move the cursor there once, with the same stopping points as today. Alongside this, the edit's text handling carries defensive code that no longer earns its place: a pointer-range check with a private copy, and null-buffer guards. These should go, so the widget is simpler to read and maintain.

Today `wordLeft` calls `cursorLeft(extend)` in a loop over the separators before the cursor. It then keeps calling it through the word's characters until it lands on a non-word character, and calls `cursorRight(extend)` to step back. `wordRight` does the same with `cursorRight` over the separators and then over the word. Every step is a full cursor move, so one word jump means many intermediate cursor and selection updates. Each loop also has to bail out when a step reports failure. The stopping rule is easy to lose in that control flow. I want to work on offsets instead. Starting from `cursor_`, step `prevOffset` while the character before is a separator, then while it is a word character, and call `moveCursorTo(at, extend)` once. `wordRight` mirrors this with `charAt(at)` and `nextOffset`. Both skip the move entirely when `at` equals `cursor_`.

The landing points should match the old ones. Checking `charAt(prevOffset(at))` before stepping is the same as the old check of `charAt(cursor_)` after a left step, and it never overshoots. The edge cases to confirm are these: cursor at 0, cursor at the end, text that is all separators, a cursor already at a word's start, and multi-byte characters. `isWordChar` treats anything above 0x7f as a word character, and stepping by `prevOffset`/`nextOffset` keeps us on character boundaries. `wordRight` stops at the terminating NUL because `charAt` returns 0 there.

The constructor both reserves one byte and appends a raw null. I believe `appendRaw(nullptr)` alone probably guarantees the text owns an array, and the byte limit cuts that array in place. If so, the `reserve(1)` is redundant, and so is the `text_.data()` null check in `setText` before `cutToLimit`. I'll verify that `clear()` and `append` keep the array before dropping the guard. In `replaceSelection`, the `std::less` range test copies `s` when it points into our own buffer. I think both replacement paths read all of `s` before writing the text. If that holds, the copy and the `<functional>` include can go. This needs a careful read of both paths, because getting it wrong corrupts pastes of the edit's own text.

Tests should pin word-left and word-right stops over mixed separators and words, with and without `extend`, and check that the anchor is kept when extending. They should cover the cursor at both ends and non-ASCII words. They should also cover `replaceSelection` with `s` pointing into the current text, and `setText` with an empty string under a small `maxLength`. Nearby callers such as the autocomplete edit may be able to use `selectionStart()` instead of recomputing the minimum of the cursor and the anchor.